When a week's results are saved automatically on switching to another week, with player positioning and position saving both enabled, the player ordering is applied to the wrong week. The week being left should be the one ordered, and its stored field order should follow its columns. The newly chosen week's table should stay untouched. Right now saving on leave can reorder a week the user never edited.

Order and OrderByQuery both take the week from the week list's current text. Order passes it to PlayerOrderStatement, and OrderByQuery uses it to pick the TableDef whose fields get reordered. That is right during ordinary use. When the save runs because the user is leaving a week, though, the list already names the week being switched to, while ShownWeek holds the left week's table. So the query and the field reordering both go to the new week. The test I plan to write covers this: with the week 2 grid dirty and the list moved to index 2, the left table's fields should come out as Row, Visitor, Home, Winner, Cy, Bea, Abe, and Week3 should keep only its four fixed fields.

I'll add one helper that decides which week is being positioned. If the window is SavingOnLeave and ShownWeek resolves through WeekOfTable, it returns that week. Otherwise it falls back to WeekOfListText on the list text. Order computes this once and passes the same week to both the statement and OrderByQuery, which then builds the table with WeekTableName(week), so the two cannot disagree. I'd rather not reach into the combo box from within the save path, and I'd rather not change what ShownWeek means. The BlankPicksFirst path doesn't use a week, so it stays as it is. Order still assigns ShownWeek from the list text afterwards. Whether that assignment is right during a leave-save still needs a look.